User data files (filters, additional tree nodes, customer data) can only be read from one data folder. Sites want shared, site-wide data folders that are read alongside the per-user one, while writes still go to a single folder. The program should also report which folders it uses.

StartupEnvironment::fromSystem already collects the program folder, the environment, the config folder search order and the deployment file. It has nothing yet for where user data lives. Today Session takes a single dataFolder from AdditionalSettings and passes that one path to UserData::load, ProductFilters::load and AdditionalTreeNodes::read. I want a dataFolders search order worked out once at startup, in the same place and the same way as configFolders, from programFolder and environment. Session can then combine it with the administrator's folder location through DataFolders::choose.

The new field comes right after deploymentFile, and it needs the DataFolders header. Session falls back to the program folder when the list is empty, which probably covers environments built some other way, for example in tests. The find tool and the --version output compute the same search order themselves. A test should check that fromSystem fills dataFolders in the same order that DataFolders::searchOrder returns for the given program folder and environment.